PageControl's page-change check, DBDateEdit's bad-date event and DBLookupCombo's new-value event each hold only a single handler. EditFormBase installs its own handler on every page control, date edit and lookup box while it sets up the form. A window that also wants to veto a page change, react to a bad date or see a newly typed lookup value therefore replaces the form's handler without any warning, or has its own handler replaced. These events should accept several listeners that run side by side, and a listener should be removable on its own. A refusal from any page-change listener should still keep the page.

Today PageControl has one std::function member, onChanging, and tabRequested calls it with from and to. When it returns false, the tab bar is reset to the old index. DBDateEdit::reportBadDate calls onBadDate, if it is set, with a handled flag, and shows the "is not a valid date." message only when nothing set that flag. DBLookupCombo has onNewValue. EditFormBase::setUpForm assigns all three. Any later assignment from a window silently drops the form's handler.

Page changes and bad dates need an answer back from their listeners: allow or refuse, handled or not. So a plain Qt signal does not fit them. I'll use a small handler list, data::EventHandlers, with an add that returns an id, a remove that takes the id, and a runUntil that calls handlers in the order they were added until a stop predicate turns true. I'll pass the answer as a bool reference argument. For page changes, allow starts true and the run stops when a handler sets it false. For bad dates, the run stops once handled is set. The lookup box's new-value event needs no answer, so an ordinary signal, newValueTyped, is the natural choice there. EditFormBase connects to it and captures the box, since the signal no longer carries it.

The edge cases come from the stop rule. Once a handler refuses, later page-change handlers are not asked at all. With no handlers, allow stays true and the page moves as it did before. Removing a handler by id must leave the others untouched. A handler that leaves allow alone counts as allowing, which replaces the old rule that the handler's return value decided. The old doc comment that onChanging "answers false" needs rewording, and so do the mentions of onChanging in the comments on setCurrentIndex and selectPage.

Callers need updating. EditFormBase now adds handlers and connects to the signal. The DBDateEdit, DBLookupCombo and form-behaviour tests need the same change: their page-change lambdas now set allowed instead of returning a value. pageStepsSkipHiddenTabs ignores the flag, so it relies on allow starting true.

A new test should pin down the multi-listener behaviour. Two page-change listeners both run, in order, when the first allows. When the first refuses, the second is not asked, selectPage returns false and currentIndex stays on the old page. After the second is removed by its id, only the first is asked and the change goes through. The existing pageChangeAskedFirst test still checks that the page being left stays visible while the listeners run.